Seeking in the show replays from the top but does not land on the frame playback draws there. The snapshot of the show's start, taken as loading ends, misses state: GL state left over from loading, from earlier frames or from a replay that drew nothing, plus the focus planes. A seek, or a fresh play, should look exactly like straight-through playback.

Today playScenes restores a ShowState that was captured once, when loading ended. Nothing resets the GL state a frame's render starts from. The active texture unit, the matrix mode and modelview, the viewport and depth testing are whatever the previous pass, the previous frame or a replay that drew nothing left behind. The Engine's dofPlanes also carry over from wherever the show was. So I am replacing the snapshot with a callback that puts the shared state at the show's top. It resets the look, the camera view and the lights, and a new Engine::resetShowState zeroes the focus planes. Each scene already starts its own state in its start.

Engine::beginFrame sets the common GL baseline: unit 0 active, modelview current and loaded with the identity, the full-screen viewport, and depth testing on. Scene::run calls it before every drawn render. I chose a known start over restoring a snapshot so that a replay cannot inherit stale state. loadTextureMatrix also selects unit 0, because the pass before may leave another unit active. A test should check that a frame reached by seeking matches the same frame from continuous playback.